The broadcast and session tests include TradeCore's internal Core.h. They reach straight into the singleton: its window registry, its Post, and the account record's Blocked count. That ties the tests to Core's private layout, so any change inside TradeCore breaks them. The tests should drive window registration, family posting and the account-lock waiter check through TradeCore's public test-support interface, the same way they already call Reset and SetAnswer, and should stop including Core.h.

Right now the broadcast tests call tradecore::Core::Get().windows.Add(family, view, nullptr) to register a list control. They call Core::Get().Post(family, number, 0, 0) to push client-order messages. The session test spins on Core::Get().account.Blocked() until the writer thread is waiting. Every one of these needs Core.h, and the test-support header already wraps similar internals such as Reset and SetAnswer. The cause is simply missing entry points, so the tests fall back to the internals.

I'll add three thin free functions to the test-support header and its source, next to Reset. RegisterWindow forwards to windows.Add with a null owner and returns its bool. The bool is false when the window is null or already registered. PostToFamily forwards to Core::Post and returns the count of windows reached. AccountRecordWaiters returns account.Blocked(). The header now needs TradeDesk/OrderMessages.h for the Family type. Exposing Core.h from the header would put the coupling right back, so plain wrappers are the better route. Each wrapper should keep the exact return value, so tests can still check it if they want to.

Then I swap the calls in both test files and drop the Core.h include from each. Nothing the tests check changes: the positions view must still miss WM_POSITIONFINISHED, it must still get WM_RSPQUERYEXECOPT, and the session test must still see the writer blocked before it unlocks. That suite is the regression check for the wrappers. Other tests that include Core.h probably deserve a look too.